`bookstub make` builds a book from a folder of page pictures, and it needs a copy of each picture fitted into a box. Today the image layer has nothing that does this. Loading a full photo just to shrink it costs a lot of memory. Transparent parts would also come out black in a JPEG copy, where they should be white like paper. I want a way to save a fitted copy in any supported format. It should keep the proportions, never enlarge a picture, show transparent parts on white, and refuse oversized pictures the same way loading does.

The image layer can load a picture for drawing, read a file's stored size from its header, and stretch a picture onto a canvas. The canvas does that stretching with a private static `Stretch` inside `VipsCanvas`. It resamples on premultiplied pixels so transparent edges don't bleed colour, then embeds and crops to fix the off-by-one sizes the resampler can produce. Nothing writes a shrunk copy of a file straight to another file. That is what `bookstub make` needs for its page pictures and thumbnails. If I did it through `LoadPicture` plus a canvas, every pixel of a large photo would sit in memory at once.

So I'm adding `SaveFittedCopy(file, dest, maxWidth, maxHeight)`, which returns the copy's size. It should stream from decoder to encoder a few rows at a time and shrink while decoding where the format allows. It picks the output format from the destination extension the same way `Canvas::SaveToFile` does. It flattens transparency onto white, not the black background `Opaque()` uses for the canvas, because a page is printed on paper. The stretching helper becomes a free `StretchTo` so canvas drawing and the copy path can share one resampler. I'm also giving `VipsCanvas` a constructor that takes an existing RGBA image, so saving can reuse the canvas's format choice instead of duplicating it. Oversized inputs must be refused exactly as `LoadPicture` refuses them, with the "too large" message, and that check has to happen before the destination file is created.

Edge cases. The fit keeps the aspect ratio, so a 422×311 source in a 100×100 box gives width 100 and a height near 74. Rounding may land a pixel either way, so the height check allows ±1. A picture already inside the box keeps its own size: 422×311 into 500×400 stays 422×311. The returned size must equal what the saved file's header reports.

Tests go into the existing parameterised `LoadFormatTest`, so every source format and both decoding paths get covered. The copy is saved as JPEG and checked in three ways: the returned and stored sizes agree, the left side is still red and the right side still blue (format tolerance plus 30 for the double JPEG loss), and the no-enlarge case holds. A separate test builds a half-green, half-transparent PNG, copies it to both JPEG and PNG, and expects white in the transparent half of each.

In `PixelBudgetTest`, the copy must throw with "too large" and no copy.jpg may exist afterwards. That test pins down that a refused picture leaves nothing behind.